Editors for a document's transformations and loads are found today by walking every window in the application. That is fragile and mixes up ownership. Each document window should track its own open editors, and the tests should ask the window directly. The menu bar also moves out of the shell area.

Right now the cable editor test gets its editors from the static TransformationListController::FindTransformationEditors(window.get()). That call walks the application's top-level windows looking for editors that serve this Window1. The controller is also built from a Window1 reference. That ties it to the whole window and keeps no record of its own. I am changing the controller to take the document, an editor host and a DocumentEditors set that the window keeps. The static find and close helpers go away. Tests should then use window->Editors().TransformationEditors() for element editors and window->Editors().LoadEditor() for the load editor, and window->ListController() for drag reordering.

This test file needs two edits. The editors accessor changes as above. The include moves from shell/menu_bar.h to commands/menu_bar.h, since the menu bar header now lives there. PressPlus compares the editor list before and after the press, so the tracked list has to gain the new editor as soon as it opens. It must also drop editors as they close, or the comparison will find stale windows. The cable tests should keep pinning that pressing plus opens exactly one more editor on the right element.